The address book dialog has a Notify page, but nothing connects it to the real notify list. The page cannot show the nicks being watched, and edits made on it are not kept. Users want to open the address book and see every notify entry with its whois flag, note and sound. They want to add, change or delete entries there and have the result saved and take effect at once on the server. Today they must manage notify entries some other way.

The address book gets the application's features through a services struct of function pointers. Our side fills it with message words, DCC chat, server connect and mail open. The dialog side now wants two more hooks. One gives the notify list as lines of "nick<TAB>whois flag<TAB>note<TAB>sound". The other takes such lines back and rebuilds the list, saves it and resends the watch list. I'll add both functions in the routes file and add them to address_book_links in the order the struct declares them.

For reading, I walk notify_list. For each entry I join the nick, "1" or "0" from NOTIFY_WHOIS, the note and the sound with tabs, and append the line with line_list_insert. The dialog frees the list. For storing, I don't edit entries in place. Turning each line back into the text form notify_add already parses is simpler and less likely to drift: a leading "+" for whois, then the nick, then " NOTE:" and " WAVE:" parts. So I free the list, notify_add each line, then call notify_list_save, notify_reset and notify_send_watch_list(1) to bring the server up to date. The split takes only the first three tabs, so any extra tabs stay in the sound field. Missing fields come out empty.

There are edge cases. An empty note or sound adds no tag. A sound that fails file_exists with FILE_PLAIN is dropped quietly. A note with spaces goes straight into the NOTE: text, and I still need to check how notify_add reads that back. A test should round-trip entries through read and store and keep the whois flag, note and an existing sound, drop a missing sound file, and produce an empty list from no lines.